Today `kxsync contacts write FILE` and `kxsync calendar write FILE` check only that each line parses. If a record does not fit the handset's limits, for example a title that is too long or a date it cannot store, the problem only shows up after the write has started. We want a dry run: `contacts verify FILE` and `calendar verify FILE` ask the driver whether each record would be written as it is and print one line per field that would not. They exit non-zero when anything misfits. We also want an opt-in `--verify` on write that refuses to send anything when any record misfits.

Right now RunWrite does everything in one template. It opens the file and parses each line with kind.parse, reporting bad lines with their numbers. It refuses the whole file when any line is bad, and only then goes on to the empty check and the write. The Kind struct holds a noun, the parser, the id and modified member pointers, and a label function. It has no record type code and no way to turn a driver field type into a name, and both are needed to call the driver's Verify and to report its answers.

The loading half is what a verify command needs as well. So I will split it out as LoadRecords. It fills a vector of records and a parallel vector of line numbers. It returns 0, or the exit status after printing the error, so callers can write `if (int status = LoadRecords(...)) return status;`. The "half a file written is worse than none" comment moves with it. RunWrite keeps its later steps unchanged after the load. The load stays whole-file before any driver call. I see no reason to verify records while reading them.

VerifyRecords does the checking. For each record it builds a KXRecordVerifyBlock with KX_VERIFY_FAILED_ONLY and calls session.api.Verify with kind.type. A result of 0 means the record fits. A result of 1 with block.results set means a list of items. Each item gets one line: the record's line number, its label, the field name, whether the field would be refused or sent altered, and the text it would become. Any other return, or 1 with no results, counts as a misfit with a message naming the return code. I count these as misfits rather than skipping them, so that unverifiable records are never treated as fine. I flush stdout at the end so the per-field lines land before the stderr summary.

For this I add `type` and `fieldName` to Kind. Contacts use KX_TYPE_CONTACT and ContactFieldName, which probably comes from the new record_verify header, though I still need to confirm that. Events use KX_TYPE_CALENDAR and a local EventFieldName. EventFieldName maps title, description, location and the verify date codes to short names, and falls back to "field" plus the number. Once there are seven members, the initializers read better one per line.

RunVerify loads the file, verifies, and prints "N of M nouns would not be written as they are". It returns 0 only when nothing misfits and 1 otherwise, while load failures keep returning 2. RunWrite gains the `session.options.verify` gate: any misfit prints "nothing written" and returns 1 before the empty check. Outside this file, the header declares RunContactsVerify and RunCalendarVerify. The contacts and calendar dispatchers route "verify FILE" to them and update their usage text. The options parser needs to set `verify` from `--verify`; that code and the Session options struct still need a look.

Tests should cover these cases. A file where every record fits exits 0 with a "0 of N" summary. A record with an over-long field prints the field's line with the right line number, label, name and "refused" or "sent" verdict, and exits 1. A Verify return other than 0 or 1 produces the "could not check it" line. A parse error still exits 2 without calling Verify. With --verify, a misfit stops the write so that no Write call happens, and without the flag the write path behaves as before.